Opening a busy day in the money calendar is slow. Every one of the day's operations has its texts formatted and its amount measured before anything is painted, even though only a screenful is visible. For a day with a couple of hundred operations, that is work the user never sees.

The day list should format and measure only the operations near the view, and do the rest as the user scrolls to them. Rows must still show the right operation in the right place at the right height, and amounts must still share one size. An edit should redo only the operation that changed. A change of currency, locale or time zone must still update the texts, and switching to another day must start fresh.

Today `MoneyCalendarView::redraw` turns every transaction of the selected day into a `CalendarDayRow` with `CalendarDayRow::of`, which writes out the amount and other texts. It hands the whole hash to `rows_->setRows(keys, content_, next)`. On the delegate side, `paintContent` recomputes the shared amount pixel size whenever `sharedWidth_` differs from the content width. To do that it loops over all of `rows_` and calls `columns()` on each one. So the first paint of a day measures every amount. The cost scales with the size of the day, not the size of the screen.

I want two kinds of laziness. The first is in writing. The view's `content_` should keep only the raw transaction plus a formatting key per row. The written `CalendarDayRow` goes in a cache, `written_`, that `written(key)` fills on first request. The delegate reaches rows through a lookup, `row_`, instead of owning a hash of them. That lookup probably resolves to the view's `written`. The second is in measuring. The painted list gets `setMeasuredAhead` with an estimated one-line row height, `estimatedRowHeight`, built from the category font height plus twice `tools_style::listRowPadding`. That way it can place unmeasured rows without laying them out. For this, the delegate needs the list itself, via `setList`.

The shared amount size is the subtle part. Computing it over all rows would force every row to be written and measured, which defeats the purpose. So `sharedSize(width)` takes only the first `measuredRows()` keys, clamped to the key count, and caches the result by both width and that count. As more rows get measured on scroll, the size is recomputed to include them. This matches the operations list, which shares the size of the rows on screen. The cache only hits when the count is above zero, so an empty or not-yet-measured list never serves a stale value. `redraw` still calls `forgetSharedSize`, and `forgetMeasurements` now routes through it so the row count is reset along with the width.

Invalidation needs care. An edit should rewrite one row. A preference change should rewrite them all. I tag each item with a formatting string built from the currency code, the locale identifier, the device locale name and the store's time zone id, joined with NUL characters. An item then compares unequal whenever either its transaction or the way it is written changes. `replaceRows` hands back the keys that changed. I drop those from `written_`, and also prune any cached entries whose keys left `content_`, so moving to another day does not keep the old day's rows. Those changed keys then go to `setRows`, so the list remeasures just them. I still need to check that `ToolRows::setRows` and `replaceRows` take and return exactly these.

The lookups in `accessibleName`, `contentHeight` and `paintContent` switch from `rows_.constFind` to `row_(id)` with a null check. Behaviour for unknown ids stays the same: an empty name, zero height, nothing painted. I also add `rowAt(index)` so a test can read a written row. It triggers writing for that row, which is fine.

The test should build a day of 200 operations, mixing small expenses with large incomes. After one paint, fewer than 60 rows should be measured and fewer than 60 written, but more than zero of each. Editing one transaction should write at most one more row and show the new amount. Switching the currency preference should change the texts of rows already written. A first row should be exactly `estimatedRowHeight` tall. Asking for the last row's rect should measure all 200 rows at that same height, newest first. Selecting a day with one operation should leave exactly one row measured and one written.